The evaluator's hot path for simple expressions and flat operand chains is slower than it should be for the most common shape: one operator between two operands, or, in the simple path, two parenthesised or compound terms. Each such evaluation goes through the general loop over operators with its per-step dispatch. I want the single-operator case to run as directly as possible. I also want the rarely taken general simple-expression case kept out of the inlined fast path so it stays small. Results must be unchanged.

Today `flat` evaluates `f.first` into `out` and then loops over `f.nops` operators. For each one it fetches the op with `op_now`, evaluates the right operand and combines them, writing the intermediate back to `out`. In `simple`, the S_LT and S_BINARY shapes already go through `binary`. Everything else falls into an inline loop over `term`/`step` of the same form. That inline loop sits inside `simple`, a ZEM_PIECE function, so it bloats the code that runs for the common shapes too.

For `flat` I am adding a branch on `f.binary`. When it is set, I evaluate left into a local, check `op_now(f.ops[0])`, evaluate right into a local, and call `numbers_step` directly with `f.ops[0].f`. This skips the loop and the general `step`. It only works if whatever sets `binary` guarantees exactly one op and that a numbers-only step is correct for it. If `numbers_step` declines, it has to return false so the caller falls back as before. I need to confirm where `binary` is computed and that `numbers_step` returns false for non-number cells rather than mishandling them.

For `simple`, I am moving the remaining shapes into a `[[gnu::noinline]] terms` function. Inside it, S_TERMS gets the same one-op fast route using `term` instead of `operand`. Other shapes keep the general loop. I prefer this to adding yet another inline branch in `simple`, because the point is to keep `simple` compact. `op_after(e)` is still checked afterwards in `simple`. Tests should pin down two things. Single-operator expressions with non-numeric operands must still fall back correctly. A missing op at evaluation time (`op_now` returning null) must give false on both paths.